When the user confirms a cancel while the worker is stuck in a write to a disk that no longer answers (its server stopped), the window is supposed to let go of the worker after a few seconds of no life and name the disk. That fails when some other thread of the program keeps using the processor, for example one decoding a preview. Its work reads as the worker still being alive, so "Cancelling…" never ends. The stuck worker should be left after a few seconds however busy the rest of the program is.

Today `Life::stillFor` takes the processor ticks of every thread besides the window's own, via `WorkerSigns::ticksBesides`, together with the cancel token's looks. It treats any change in either as a sign of life. A worker blocked in a write spends no time, but a preview decoder or any other busy thread moves the summed ticks, so `m_still` keeps restarting and the worker is never left. I can't single out the worker thread by ticks alone. Instead I read which threads sit in a call on a file, from `/proc/<thread>/syscall` through the existing place parser, which takes the call text rather than the thread. For each such thread I record its id, the call and its own ticks. If that record and the looks stay unchanged, a separate `m_stuck` timer runs even while the total ticks move. `stillFor` returns the larger of the two timers, and `m_stuck` counts only when some thread is waiting on a file. Pipes and sockets give no place, so threads idling on those don't count. The stat parsing moves into `threadTicks` so both readers share it, and that helper returns -1 for a thread that has ended.

The test gets a third row with the unresponsive disk plus a thread spinning about a quarter of a processor: 5 ms busy, then 15 ms asleep. A scope guard stops and joins that thread. The row should show the cancel still lets go within the same bound as before.